The sweep test's step formatter, like several other tests and a benchmark, still wraps its string building in the K5_PREPEND_TO_TEMPORARY_BEGIN/END diagnostic guards and includes platform/Diagnostics.h only for them. That guard is meant to be temporary. The code should be written so the guards and that include are no longer needed.

Describe turns a sweep view into a string of " > id" pieces and adds "#" and the variant number when the variant is non-negative. To get the suffix it builds a temporary std::string by prepending a literal to std::to_string, and then streams that temporary into an ostringstream. That prepend-to-temporary pattern is what the guard macros fence off, and platform/Diagnostics.h is included here probably only for them.

Elsewhere I rewrite the same pattern as std::string("x") += std::to_string(i), because those places really need a std::string value. Here the output already goes into a stream, so I can drop the temporary altogether: stream the id, then, when the variant is non-negative, stream the '#' character and the integer. The text comes out the same, including no suffix when the variant is negative and "#0" when it is zero. Once nothing in the file uses the macros, I remove the include. Any test should pin down the exact Describe output for a negative, a zero and a positive variant.